The primary tab and the sub-tab classes each carry their own copy of the same characteristic-filter logic. That logic loads the filter list for the tab's value, checks whether a characteristic is a filter, lists the filters, applies a filter down the tree and makes every code visible again. The copies differ only in which value they read and already have to be kept in step by hand. I want one shared implementation for every tab in the tree, with behaviour unchanged, so that a future fix to filtering cannot land in one kind of tab and miss the other.

Today TVistiSec and TVistiPri each define CaricaCarattFiltri, IsFiltroPresente, GetElencoFiltri, VisTutti and a filter-setting method (SettaFiltroSec and SettaFiltroPri). The bodies match line for line. The only real difference is the value handed to CaricaLista: m_ValSec for a sub-tab, m_ValPri for a primary tab. Even the primary's filter setter already forwards to its children through SettaFiltroSec, because its children are sub-tabs. So the duplication comes from the two classes not sharing a base, not from any difference in what they need.

I plan to pull the common state into a base class, TLinguettaAlbero, that both tabs derive from. It holds the manager pointer, the lazily built filter list, the code list, the translations, the children with their per-value index, and the value whose filters are read. The constructor takes that value and whether the code list owns its codes. A primary passes true with valP, and a sub-tab passes false with valS, which keeps the {false} the sub-tab's list had before. The five methods then exist once in this file. A template or a free helper taking the value would also remove the copies, but the header already moves m_Figli, m_FiglioPerValore and FiglioPerValore up as well, so a real base fits better. The unified filter method is named Filtra. That shadows the free Filtra that does the actual narrowing, so the leaf call must be qualified as sorvi::Filtra, or name lookup would find only the two-argument member and the four-argument call would not compile.

Behaviour has to stay exact. A tab with children returns an empty filter list from GetElencoFiltri and passes a filter on to each child without touching its own codes. A leaf filters only when the characteristic is among its filters, and a missing filter list means no filtering. VisTutti still recurses into all children. Filtra is protected in the base, so callers of SettaFiltroPri and SettaFiltroSec need a look: they must either go through a public entry point on TVistiPri or be renamed. Any external use of m_ValPri or m_ValSec for filtering also needs checking. AggTuttiFil calls VisTutti, which now resolves to the base.

A test should build a primary tab with nested sub-tabs and apply a filter at the top. It should check that only leaves listing that characteristic narrow their codes, that leaves without it are left alone, and that a leaf whose filter list cannot be read filters nothing. It should also confirm that GetElencoFiltri is empty for parents and correct for leaves, including a primary with no children reading its own value. Finally, VisTutti from the primary should restore every code at every depth.